Saved plugin state whose XML holds a damaged numeric character reference gets past our completeness check today. Examples are "&#x" cut off by the end of the text, a stray non-digit, no digits at all, or a code point beyond U+10FFFF. The framework's parser then reads past the end of the string or builds text its strings cannot walk. Such documents should be refused with an error, and good references should still load.

Today parseCompleteXml scans the text's shape and refuses documents that nest deeper than maxNestingDepth or put a processing instruction after the first element. Nothing looks at character references, so they go straight to the framework's parser. That parser steps past the terminator when "&#x" digits run into the end of the text. It also turns an out-of-range code point into bytes that later string walks choke on. I could try to extend scanShape, but that pass tracks structure. A separate small walk is clearer: for each "&#", allow an optional x or X, then require hex or decimal digits up to a ";". Refuse a missing ";", zero digits, a bad digit, more than 8 digits, or a value above 0x10FFFF. Capping the digits also keeps the int64 accumulator from overflowing. After a valid reference the walk continues from its ";".

The check runs after the depth test and sets a plain error message. Valid references must still parse, so the tests should cover carriage return, an emoji by hex, and &amp; in one attribute, and that should be accepted. They should also pin each refusal: "&#x" at the end, a stray "g", &#xFFFFFFFF;, and "&#;".